A polygon ROI mask does not always cover what the canvas shows. For some edge directions, the pixels just inside an edge are left white, so a crop through the mask drops parts of the selected region. The mask should hold the drawn outline and every pixel within it, for edges of any direction and slope, and nothing stray beyond it.

Today PolygonMask fills the polygon with Graphics::FillPolygon and draws its closed outline over it with Graphics::DrawPolygon. The trouble is that the two disagree about where a vertex sits. The platform's fill takes vertices as pixel corners, while the outline takes them as pixel centres. So on edges whose inside lies to their left, the fill stops short and leaves a gap between fill and outline. Near sharp vertices, slivers of white can also end up enclosed between the two. I want the mask to be the union of three sets: pixels whose centre is inside the polygon or on an edge under the even-odd rule, the pixels FillPolygon fills, and the outline pixels. Any white slivers closed in between them should be filled too. Keeping both platform results means the mask never loses anything the canvas shows, and the centre test covers what the fill misses.

The header comment for PolygonMask needs to describe this contract. The one- and two-vertex cases still give a point and a line. The tests should compare each mask against an independent inside-polygon helper plus the fill and outline for many edge slopes. They should allow extra pixels only within one pixel of the outline, and check that masked-out pixels are white. For simple polygons, a flood from the picture's border should show that no unmasked pixel is enclosed by the mask.